Today the program assumes every user mails from the United States. The country list leaves the United States out, and its empty entry always stands for it. An addressee is never printed as being in the United States, and a return address never names the sender's country. A user posting from Germany or Japan cannot say so. Their domestic mail gets a country line it should not have, and their mail to the United States lacks one. An Options > Home Country... choice is wanted. It should be kept between runs, and both printing and the country field should follow it. While at it, the city line's fields and labels should be wide enough for each country's region names, postal codes and longer labels, so that nothing typed or written there is cut off.

Right now AddCountryField builds its list from every country except "US", sorted by collation key, with an empty entry first. CountryShown maps the selected name back to a Country, and ShowCountry picks the empty entry for an empty code. So the United States exists only as the blank entry. That works only as long as every user is at home there. Once a user in Germany chooses a home country, a letter to Texas has to be addressed to "UNITED STATES" by name, and the list needs that entry.

I'll put the United States into the list by name and keep the empty entry meaning the United States too. CountryShown returns nullptr for either, so the rest of the window still treats the United States as "no foreign country". ShowCountry then decides how to display it. A user with no home set (Home() empty) keeps seeing the blank entry, as before. A user elsewhere sees the name. The sorting moves into a small CountriesByName helper that returns code and name pairs. The drop-down and the new home-country dialog both need the same sorted list, and the dialog needs the codes.

ChooseHomeCountry moves the United States to the top with stable_partition, since most users post from there. It passes the current home to platform::AskHomeCountry, and the current home is "US" when none is set. If the user cancels or keeps the same choice, nothing happens. Otherwise I record whether the form is empty (addressee name and street blank) and which country is shown, then set the home. I store it with StoreHomeCountry in qm.inf and show a hint if saving fails. An empty form switches to the new home country. A form the user is filling in keeps its country, so a half-typed address is not changed under them. I read the shown code before SetHome, because ShowCountry's display depends on Home().

Printing lives elsewhere, but it depends on this. Mail to the home country gets no country line. Mail anywhere else gets the destination's name last, and the sender block ends with the home country's name. That is why CountryTable needs SetHome, Home and IsHome, and why both AddressLinesAbroad and AddresseeTextAbroad take a countryLine flag. The header comments for AddCountryField need updating: the list now includes the United States and sits after the ZIP field in the Tab order. ChooseHomeCountry needs a declaration there as well.

The second part is layout. The city, state and zip boxes have fixed widths of 130, 30 and 70, which fit "TX" and a ZIP+4. "Tokyo" in a two-letter-wide state box and "EC1Y 8SY" in a narrow zip box get cut off. Foreign labels are longer too. FitCityLine sets the widths per country, using FormatPrints(*country, 'S') to decide whether the region field needs room for a name. It also moves the labels' left edge from 185 to 128 abroad. The United States keeps the old geometry exactly. I only call it when a label's text actually changes, so it runs at the same points the labels are refreshed.

Tests should pin down several things. For Japan, Ireland, the United Kingdom and the blank entry, the region and postal text must fit its box with a few pixels of margin. Both labels' wrapped text must fit their height. The US city field must keep its original rectangle. For the dialog, the "Home Country" title, the first entry "UNITED STATES" and the list's accessible name should be checked. Escape must change nothing, and an OK choice must be saved in qm.inf and shown on an empty form. Printing must follow the home country: no country line for domestic mail, and a letter to the United States that names it and the sender's country.